Once a test or an in-process panel has handed a serial port a ready-made backend, naming a port afterwards has no effect: every later Open keeps using the handed-over backend. Naming a real device path or "demo" should make the next Open use that port.

Today SetDevice stores the backend and clears deviceName_. Open treats an empty deviceName_ as "injected, keep it" and replaces device_ only when there is none or when deviceName_ is non-empty and differs from EffectivePortName(). SetPortName only assigns portName_ and never touches that state, so the injected backend survives for good. The header comment says "the next Open", which is also wrong, because it is used by every Open. An empty string can't separately mean both "injected" and "not yet named", so I'm adding an injected_ flag. SetDevice sets it. SetPortName clears it only when the port is closed and the name really changes. Setting the same name keeps the injection.

I'm not dropping device_ inside SetPortName, because Open already moves the old device into retired_. That matters since we may be inside its event. I'll fix the comments on SetDevice and deviceName_.

A test should start on an injected memory device and then name a nonexistent path. It should check that Open fails and that FreeOutputSpace reports 65535. Then it names "DEMO" with a demo factory set and checks that bytes reach that panel. When an old memory device closes, it should probably clear the panel's SendToTool only if it still owns it, since a newer line may be joined to the same panel.